When a sorted query has a lead road whose first rows arrive early but whose full read is slower than the plain statement, the two roads still race for the whole keyset. The slow lead keeps working after it has delivered its first keys. Callers need a way to say that such a lead road should only supply the early keys, leaving the main statement to produce the complete keyset.

Today PendingKeys takes sql, an optional leadSql, a firstCount and an optional leadGroupsSql. The lead KeyRead is marked with `lead`, and it may run as a walk over groups through groupsSql. The header describes the lead road as racing the plain statement. That works when the lead is fast overall. But some lead roads give their first rows quickly while reading everything more slowly than sql alone, and racing them for the full keyset wastes work. I will add a LeadRoad enum with Races and FirstKeysOnly and pass it as a trailing constructor argument that defaults to Races, so existing callers keep their current behaviour. It is stored in m_leadRoad. The KeyRead for the lead gets a firstKeysOnly flag so the reading loop can stop once it has handed over its first firstCount keys. I prefer an explicit mode over inferring this from firstCount or leadGroupsSql, because it is the caller who knows the cost profile.

The .cpp still has to change. It must set the flag on m_lead, end that read after it has told its keys, and make sure completion waits only on m_read for the keyset. Edge cases to check: the lead finishing before it has firstCount rows, and the lead being cancelled while sql is still running. Tests should pin down that the first keys come from the lead, that the final keyset matches sql alone, and that the lead stops early.